Three places in the codebase each turn system randomness into a hex string with their own helper: the atomic file replacement's temp-name tag, the GTK backend's deferred-answer token, and the app's invoke key. They read randomness differently and behave differently when it is unavailable. I want one shared way to get random hex, with a clearly defined result when the system has no random bytes.

In the posix file code, `random_tag` loops on `getrandom` for 6 bytes and retries on EINTR. On any other error it gives up. The bytes that were not filled stay zero, so it still returns hex, with a comment that the exclusive creation keeps two writers apart. The GTK backend's `random_token` does a single `getrandom` for 16 bytes and returns empty if that falls short. The app's `random_key` uses `std::random_device`. These are three encoders and three failure behaviours. I'm moving all of them onto one `random_hex(n)` in the base random header and removing the local helpers, along with the `<sys/random.h>` and `<random>` includes.

The shared function returns an empty string when the system has no random bytes, so each caller's comment has to say what empty means for it. For `replace_file`, an empty tag just produces a fixed temp name. O_CREAT|O_EXCL|O_NOFOLLOW still makes the open fail if that name exists, and the loop retries up to `kTempNameTries`. That is acceptable, and I'm moving the old comment to the call site. The backend already treats an empty token as "don't defer the answer", so its behaviour is unchanged. The app's key call site needs a look for how it handles an empty result. Tests should check that `random_hex(n)` returns 2n lowercase hex characters, and that repeated calls differ.